Models brought in from other tools often arrive at the wrong size or lying on their side. An FBX or Collada file may state its unit, for example centimetres, and its up axis, and the import should honour both. OBJ, PLY, STL and similar formats state no up axis, so a z-up model from such a file ends up on its back. Users need a way to say that the file's z points up, both on the command line and in the import dialog.

At present ImportOptions holds only a scale, a palette and the material search settings. Every length is multiplied by the scale and the file's axes are used as they are. Nothing reads the unit or up axis a format declares, and a user has no way to describe a file that declares neither. I am adding an UpAxis enum with Y and Z and an `up` field that defaults to Y. With Z, the file's +z becomes up and its -y the front, and that turn happens before the scale, so the scale stays a plain unit conversion on the model's final axes. I am not adding a free rotation option. A two-value choice fits the z-up tools and is simple to offer as `--up y|z` and as a dialog combo box. Formats that state their own axes (glTF, FBX, Collada, and 3DS, which is z up) are taken as they say, and a user's `--up` for them should be ignored with a note. The ImportModel comment needs to describe unit conversion to metres and turning a file with a stated up axis to y up.

Tests should check world-space bounds. Sample models are a 2 m cube and a 2 m post. The cube comes from a centimetre-unit FBX with the object scaled 100, and from a metre-unit FBX. The post comes from a z-up FBX, a Collada file and a 3DS file. Each should end 2 m across or tall, with the post along y, and the notes should say which unit was converted and that the axis was turned.